Trailing comments and wrapped expressions in the server sources are hand-aligned in ways the project's formatter would rewrite. Running the formatter leaves unrelated whitespace churn in every later change. Bring these files into line with the formatter's output so formatting stops showing up as noise.

The ClientBudget and LogLimiter::Decision structs pad their trailing comments to a wide hand-picked column, with at least two spaces before the comment marker. The Options struct does the same, and the server's log calls wrap string concatenations at points the formatter would not choose. None of this changes behaviour. It only means the next formatter run rewrites these lines, and that churn would get mixed into some unrelated change. So I want the layout the formatter would produce: one space before the trailing comment on the longest line of each block, the others aligned to it within that block only, and wrapped expressions reflowed to fill the line width.

I am not going to rename anything or rephrase any comment, because the point is a change that is whitespace only. The string concatenations in start, onAccepted and connectionClosed must keep their exact pieces and order, so the log text is unchanged. No test applies beyond the existing suite still building and passing. A formatter check in the build should then report nothing for these files.